Films served to TVs over DLNA, and directly to Samsung TVs, come without their subtitles, even when a subtitle file named after the film sits beside it in the same folder. Viewers then have to load subtitles by hand or do without. The server should find a film's matching subtitle and offer it with the film, with a content type the TV accepts.

The file I am touching is the listing fuzz target. Today it checks that rows read back intact, that the display order is a permutation with folders first, and that the budget is respected and released. Elsewhere, the DLNA source and Samsung's caption lookup are both about to rely on matching a film to a subtitle from its folder listing. That rule should be fuzzed against arbitrary names. I will build a `subtitle_index` over the listing the fuzzer has already made. For each added row, any subtitle `find` returns must have a recognised subtitle type. The film's name must contain a dot. The subtitle must share the film's prefix up to and including its last dot. It must also equal what `subtitle_for` returns for the same listing and name.

That last equality matters. The DLNA page path uses the index, one pass per page. Single lookups and the caption URL use `subtitle_for`. The two must never disagree. Names without a dot, empty finds and folders are edge cases, and the check tolerates an empty result for all of them. Building the index may throw when there is no room, so whether the fuzzer's budget allows that case probably needs a look.